On X11 without a GPU, every present of a WindowHost window goes through SDL's OpenGL texture frame buffer and is drawn by llvmpipe on the CPU. That costs time on each frame. Presents should instead send the window's plain-memory frame buffer to the X server directly.

WindowHost::open creates the SDL window hidden. SDL sets up the frame buffer on first use, and on X11 that can be an OpenGL texture frame buffer, for which SDL may re-create the window. Here OpenGL is probably llvmpipe, so each present gets drawn through a software GL pipeline on the CPU. That is extra CPU work on top of the ordinary memory copy to the X server, and it gains nothing. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateWindow makes SDL choose the plain software frame buffer.

Setting the hint before window creation matters, because the choice happens when the frame buffer is first set up. The hint is process-wide, so other windows in the process get the same behaviour. That seems acceptable, but it is worth a check. The hidden-until-frame-buffer logic stays as it is, and is probably still harmless without the re-creation. A test should confirm that the window keeps its id across its first frame and that presents still show correctly.